A damaged settings file should not break report selection. Today, if a report check box setting ("Input Report", the summary or "Detailed Report") holds a value other than 0, 1 or 2, reading it raises an invalid-property error and the reports dialog fails. The person should instead be told the setting is damaged, and the report should stay chosen. Saving the report choices should also follow the program's common settings-writing behaviour.

BoxValue reads each report key from the profile file with a default of 1. Any value below 0 or above 2 goes to corvessa::Raise with kInvalidProperty. The reports dialog catches that and treats it as a program error, over a file the user never edits by hand. I'd rather warn and carry on. The other settings readers are moving to WarnSettingsProblem from shell/settings.h, so I'll call it with text naming the key, saying the value isn't 0, 1 or 2 and that 1 is used, and then return 1. That matches the default for a missing key, so a bad entry behaves like no entry, and the report stays ticked, which is the gentler outcome. The values 0, 1 and 2 still pass through unchanged.

On the write side, GetReports writes three entries through the local ini, guarded by has_ini. I'll replace that with one WriteSettings call taking the three section/key/value triples. That way the shared helper decides what happens when there's no settings file or a write fails, as the MRU and Save paths now do with WriteSetting. Writing them together probably keeps the three in step. The has_ini variable may still be needed elsewhere in the function, so I need to check before dropping it. Tests should pin that a value of 3 or -1 yields 1 with a single warning naming the key, and that the choices are saved after the dialog.